Several places, such as TListBox::DrawItemDefault, define their own one-off local struct whose destructor resets a member (the canvas, a hiding flag, a paint DC) when a handler throws. This is repeated boilerplate, easy to get subtly wrong. The cleanup should read as one shared, obvious idiom.

In TListBox::DrawItemDefault I set canvas_ to dis.hDC and then declare a local struct Reset holding an HDC reference, whose destructor writes nullptr back. It works, but TPaintBox::WndProc has its own Reset with three members to also call EndPaint, and TFolderForm::FormHide has a Hiding struct that clears FHiding. Each place invents a type just to get a destructor. I'm moving to a single core::ScopeExit helper in core/scope_exit.h that takes a lambda and runs it on destruction. Capturing by reference with [&] replaces the explicit reference members, so canvas_ is cleared through this just as before.

The behaviour must stay the same. canvas_ has to be nulled on normal return and when OnDrawItem throws, and the guard must not be copied, or the lambda would run twice, so I bind it as a const auto. The include goes into each file that uses the helper. A test should draw an item with a throwing OnDrawItem and check afterwards that the canvas is null.